The main window is still a placeholder with a bare menu. It needs its real controls and menus around the chart. Once the splash screen finishes, the main window must still appear with the daily/weekly switch and the slide-show start captions set.

Today the splash callback in `KestrelStart::start` shows the main window. It then sets the captions "週チャートを表示" and "ﾁｬｰﾄ・ｽﾗｲﾄﾞｼｮｰ・ｽﾀｰﾄ" on `mnuDayWeek` and `mnuSlideShow`. The window is being rebuilt with its controls, timers, menus and toolbar. Its header drops `mnuDayWeek`, `mnuSlideShow` and `mnuAbout`, so this callback would no longer compile. The header says controls carry their member name as objectName. The menu actions are probably rebuilt under new member names, `mnuchartdayandweek` and `mnuchartslideshow`.

I point the callback at those two actions and keep the caption texts unchanged. I am not adding the old names back as aliases, because two handles on one action would drift apart. I still need to check whether anything else refers to `mnuAbout` or the old names. A test should let the splash complete, then find both actions by objectName and check that the window is visible and each action has the expected text.